The LED panel can only be driven by pretending to be its window. The command line and tests have to put values into the in-memory controls and then call handlers named after buttons and sliders. The current LED type and overdrive are read back from whatever the controls show, and the overdrive even comes from parsing the label's text. I want the panel to offer operations named for what they do: choose a type, set the overdrive, update the driver, send a pulse, edit levels. The panel should also keep its own state, so callers can use it without a view to reach into.

Today the panel's public surface is a set of handlers named after the window's controls: LEDcomboClick, OverdriveSliderChange, btnUpdateLEDClick, PickColorApplyClick, btnSendPulseClick and the like. Internal steps such as SelectLED, ShowIdlePulse, ReadIdlePulse and ShowLevelEditor are public next to them. Each handler reads what it needs from LedPanelView. LEDcomboClick takes the type from view_.SelectedLedType(). It gets the overdrive by running text::ReadNumber on view_.OverdriveLabel() and clamping the result to 0 through the int32 maximum. So the panel's state lives in the controls. The command line has to hold the MemoryLedPanelView and print p.view.SelectedLedType() for its info command. Setting a type from the CLI means filling in the combo and slider and then "clicking".

I will make the panel own its state. That covers the list of LED types from the catalogue, the selected type, the overdrive and its maximum. The view only shows these values, and the panel reads back only what the user types or moves. On top of that state I will add operations with plain names. SelectType takes a name and an overdrive, with a one-argument form that keeps the overdrive already shown. SetOverdrive holds its value to kOverdriveMin through OverdriveMaximum(), and OverdriveMaximum() is 10000 over the type's highest MaxDC. The other operations are UpdateDriver, SendIdlePulse, SendFlashOnClash, CorrectField (renamed from FieldLostFocus, since the CLI has no focus), OpenLevelEditor, PickColor, ApplyLevels, StoreLevels and CloseLevelEditor. SelectLED and the Show and Read helpers move to the private section.

I could have dropped the control-named handlers, but the memory view does not report its changes. Something still has to read the control a "click" concerns, so I keep them as one-line wrappers over the new operations. btnUpdateLEDClick first does what OverdriveSliderChange does, and PickColorApplyClick passes view_.LevelsShown() to ApplyLevels. The Qt widget stops going through them. Its combo passes the activated item's text to SelectType, its slider passes the value to SetOverdrive, and the update button calls UpdateDriver. ImageButton and Button then take a plain std::function<void()> and no longer a std::function<void(led::LedPanel&)> on the panel.

The edge cases matter here. InitLedDrivers must clear ledTypes_ and selectedType_ before it checks what it read from the catalogue, so a failed read leaves no stale type behind. It then sets selectedType_ from the entry whose LedCode matches the board's. Inside SelectLED, overdriveMaximum_ is computed and SetOverdrive(OverDrive) does the clamping. CurrentLED.OverDrive then takes overdrive_, so the slider, its label and the type still agree. The overdrive and maximum start at kOverdriveDesignValue and kOverdriveDesignMax, so SelectType(name) means something before any type is chosen. In the window, SetOverdrive writes the slider, and the slider's valueChanged calls SetOverdrive again. That re-entry probably settles because the value is unchanged the second time, but it still needs a look. For the level editor, levels beyond the type's channels are ignored and the rest are clamped to 0 through kLevelMax, which I will keep in one small helper in the source.

Elsewhere, the CLI's Panel struct loses its view reference. Info prints logic.SelectedType(), and SetType calls SelectType and UpdateDriver, with --yes answering the warning. EnableLedPanel closes the frame through CloseLevelEditor. The limits include is no longer needed once the label parsing goes, and the header needs vector for ledTypes_.

Tests should pin down several behaviours. After InitLedDrivers, LedTypes() lists the catalogue names in order and SelectedType() is the board's type. SelectType with an overdrive above the maximum lowers it to OverdriveMaximum(), and one below kOverdriveMin is raised. SelectType(name) keeps the current overdrive. UpdateDriver returns false and takes the link offline when the board refuses the change, and true when the user cancels. SendIdlePulse attempts both commands even when the first fails. ApplyLevels ignores channels beyond the type's. The old click wrappers should give the same results on a memory view.